The fit page only offers the full curve fit. It has no way to run the classical initial-rise and peak-shape methods on the open curve, and it gives no way to bound the activation energy E or the frequency factor V, or to pick Poisson weighting. Users should be able to set allowed ranges for E and V and a weighting on the page, with these saved and restored along with the other settings. They should also get the two classical estimates, each in its own window, at a chosen peak, and a clear error when a method cannot handle the curve.

Today the page builds heating rate, unit, peak count, order and background controls, then the start table and the fix boxes. ReadSettings and ShowSettings move only those values, and StartFit hands ReadSettings' result straight to the runner. The analysis side now has energy and frequency ranges, a weighting, a settings check, and InitialRise and PeakShape functions with their own errors and warnings. The page exposes none of these, so a user cannot reach them outside the command line.

For the ranges I want one small holder of five widgets: name label, low field, dash, high field, unit label. The energy and frequency rows then come from the same creator, with object names derived from a prefix ("Energy" gives EnergyLowField), and they are placed by one lambda at different left offsets. Writing ten separate members would repeat the same layout code twice. The new row sits at y 91–95, so the start label, the start table and the fix boxes move down. The start table shrinks from 96 to 76 high, so it still ends at 208, above the Fit button at 216. The weights choice goes at the end of that row. The two method buttons go on the heating-rate row, to the right of the unit box. The tab chain has to list every new control in visual order. The range fields, the range highs and lows, and the weights box must all feed UpdateStaleness, like the other settings already do.

ReadSettings parses the four fields with NumberOf and casts the weights index to analysis::Weighting. ShowSettings writes the ranges back using the locale's decimal separator. I call analysis::CheckFitSettings inside the existing try in StartFit, so that a range given the wrong way round shows the FitError box at once, as the command line does, rather than failing later on the worker thread. Default range text is written with the current separator. If the separator changes, a field still holding the default would no longer parse. So RewriteDefaultsWithSeparator compares each field against the default rendered with the previous separator and rewrites only exact matches, leaving anything the user typed alone. Whatever reacts to the separator change probably needs to call it, and that still needs a look.

For the methods, each gets a plot and a MethodWindow created in the constructor after the chart window. ChosenPeakTm takes the first selected row of the result table, if there is a result and the row index is within the peaks. Otherwise it returns nullopt, and the method falls back to the highest maximum. ShowInitialRise and ShowPeakShape catch MethodError for a Japanese error box and anything else through ShowUnforeseen. On success they set the plot, turn the warnings into text, and show the result text. The buttons are enabled whenever a curve is open, even while a fit runs, since the methods do not touch the runner. Opening a new file hides both windows, because their contents describe the old curve, and it passes the signal label to the peak-shape plot.

The summary text elsewhere now mentions ranges only when they differ from the defaults, and weighting only when it is not None. That keeps the usual summary unchanged.

Tests should pin down several things. The object names must follow the prefix scheme. Round-tripping ranges and weighting through ShowSettings and ReadSettings must work, and editing a range must mark the result stale. A reversed range must give the error box without starting a fit. The separator rewrite must touch only default-valued fields. The method buttons must be disabled with no curve, the chosen row must reach the method as Tm, and opening a file must hide both windows.